When the link gives up on an exchange, `lastReply` still holds the last reply it got, even though that reply was refused. Other code could then treat it as a reading. A failed exchange should leave no reply behind. The fuzz harness should expect and check this.

The harness checks one case: there were replies and the link did not fault. In that case it requires `link.protocol.lastReply` to equal the last scripted reply, cut at its first NUL and read as Latin-1. It does this whether or not the exchange succeeded. That is correct only while the protocol keeps a rejected reply around. I want the protocol to clear `lastReply` when it gives up, so a refused answer never passes for a meter reading. I still need to look at where the protocol makes that decision. With that behaviour, the current check would flag every failed exchange without a fault whose last reply has text before its first NUL.

So the expected value should depend on `e.succeeded`. A successful exchange still gives the NUL-trimmed Latin-1 text of the last reply. A given-up exchange gives an empty `QString`. I keep the comparison strict rather than dropping it for failures, because the empty case is exactly what needs pinning down. The `faulted` path and the check with no replies stay as they are. A short comment should say why a given-up link keeps nothing.